In the general setup options, the mail send time is a free-text box where the user must type "hh:mm", and bad input gets refused. It should be a proper time picker. It should also be saved in the session's time format, so 12-hour/AM-PM sessions stay consistent. A new database's unset mail fields should appear empty instead of "0".

Right now edSendTime is a plain Edit with a five-character limit and an "hh:mm" placeholder. Load sets its text straight from s.Mail.sendTime, and validTime checks that it is 00:00–23:59. The stored string does not follow the session's AM/PM setting. A time picker removes the need for typed validation altogether. I'll change the header member to a TimePicker pointer, forward-declared alongside the other web controls. In the form I'll create it on its own row with a caption and a width of 140. I'll load it with setTime(SendTimeToInt(sendTime)). On save I'll write the text with a helper that gives "hh:mm AM/PM" when TimeAM_PM is set and "hh:mm" otherwise.

There are edge cases. Five past midnight must come out as "12:05 AM". An empty pick should store "00:00". The store writes "0" for mail fields that were never given, so those should load as empty text, and ExpireDay 0 should load as blank. With no stored password, typed stars count as a real password. The old send-time rejection tests go. New tests should pin down the control kind, the round trip in both time formats, and how an unset database looks on load.